The free function definitions in this date-formatting file open their brace on the same line as the signature. Most of the project now puts a function body's opening brace on its own line. Bring this file into line so the codebase reads consistently and a formatter run leaves it untouched.

Two function definitions in this file put the opening brace at the end of the signature line: numericDate in the anonymous namespace and relativeTime. Several other files are being moved to the brace-on-next-line style for function bodies in the same sweep. That includes the JSON writer's member and free functions, the store helpers, and the login-item test. Left alone, this file would stand out and would keep being rewritten by the formatter. The fix is purely mechanical: move each definition's opening brace onto its own line. Nothing changes in the bodies, the signatures, or the anonymous-namespace layout. Lambdas and control-flow blocks probably keep their braces inline, matching how the other files handle them.

Because behaviour does not change, no new test is needed. The existing relative-time tests should still pass as they are. The one thing worth confirming is that a formatter check reports no further differences for this file.